Error diffusion split across several threads can stall badly when the machine is busy with other programs. Each part waits for the part above to finish the row it needs. When that part's thread is starved of a core, the waiting thread keeps giving up its core to everything else, and a single wait can grow to seconds. Waiting should not slow the whole run down like this. It should also be possible to see how often the parts held one another up.

WaitForRowAbove spins on the above part's Next counter. After 64 tries it calls std::this_thread::yield on every pass. On a loaded machine each yield hands the core round to every other runnable program. The part we wait on may itself be waiting for a core, so the waiter never lets it catch up cleanly and the delay piles up. The common case is different: the part above is a span or two ahead, and a short spin finds it done. I want to keep that cheap path, so I spin up to 1024 loads with no yield at all. After that I block with std::atomic::wait on the last value seen. This frees the core for the lagging part until Next moves. I never yield.

A blocking wait only works if DiffuseRow wakes the sleeper. After the release store of progress it must call notify_all. I skip that call when parts is 1, and it should cost a system call only while a waiter sleeps. wait returns once Next differs from the value seen, which may still be short of needed, so the loop must reload and check again. I also count each sleep in FSleeps, and TakeSleeps exchanges it back to zero, so a caller can tell the parts stalled one another. A test should drive several parts with more threads than cores. It should check that the output is unchanged and that every run finishes without hanging.